The window tests' main keeps settings away from the real user's, but every test process shares one test-mode settings location. Tests running at the same time can then read or clobber each other's saved settings. Each run should get its own private settings folder.

Today main sets the offscreen platform if none is chosen, enables QStandardPaths test mode and creates the QApplication. Test mode moves writable locations into a test-specific area apart from the real user's, but that area is probably the same for every process of this binary. With tests run in parallel, or several builds at once, two processes can write the same INI file. A window test that saves and restores state could then see another's values and fail now and then.

I'll create a QTemporaryDir after the QApplication and point QSettings' user-scope INI path at it. The directory object lives in main, so it stays until RUN_ALL_TESTS returns and is then deleted. I'm keeping test mode, since it still covers other standard paths. I should check that the settings code uses IniFormat; if it uses NativeFormat, this path applies only on Unix. A useful check is two concurrent runs whose settings don't leak into each other.